When a load reading fails partway, for instance G passes and Q1 has a row on a span the beam does not have, the two entry points behave unevenly. The load window's OK and a full recalculation do not agree on what gets drawn or what lands in the model. The wanted behaviour is the same for both. The cases before the fault are drawn from the tables as just read, exactly as a good reading of the same tables would draw them. The model's loads, no-load flags, span-load marks and stations stay those of the last good reading.

The load window's read works case by case. For a case that passes its checks, `store_case` writes its arrays into `m.load_case` and marks `span_has_loads`. The show functions then set the no-load flag and draw the diagram from `m.load_case`. So when G passes and Q1 fails, the model probably already holds the new G while Q1 and Q2 hold the old ones. That is a half-updated state, and nothing in the failure path undoes it.

The recalculation path behaves differently again. `Compute_run` builds the case arrays from the tables only after the `LoadsRefused` stop, so a refused reading never has the new G to draw. The two readers diverge, and neither gives what I want: a picture of what passed, with the model untouched.

The plan is to stop letting the drawing code read loads out of the model. `Plot_g_loads`, `Plot_q1_loads` and `Plot_q2_loads` take the `LoadCaseArrays` to draw, and so do `plot_case`, `draw_case` and `inputs_of`. The kept-drawing comparison then keys on the arrays actually drawn, not on `m.load_case`.

In the window, `store_case` goes away as a per-case step. The passed cases are drawn from the arrays their rows make. The no-load question becomes a pure test, `case_without_loads`, applied only when everything passed. It keeps the existing rule that G counts as empty only when self weight is not included.

In `Compute_run` I move the building of the reading's loads, `Loads_of_reading`, ahead of the refusal. A failed run can then draw G from the table too. I could instead write G into the model and roll it back on failure, but that spreads restore logic over flags, station tables and three cases. Drawing from a value never touches the model in the first place.

The G diagram also needs the stations a new point load adds. I'll have to check that computing those from the reading doesn't write `points_per_span`, `point_x` or the plot counterparts. `held_stations` in `Gather_run_input` shrinks to the analysis stations, so where the plot stations come from needs a look.

The edge cases are the cases after the fault and the faulty case itself. Q2 is never reached, so its picture should stay exactly as before. Q1's picture ends up empty in the test. A reading with no fault should still store everything as today, and it must produce the same G drawing the failed reading produced for the same G table. Otherwise the redraw cache would hand back a drawing from different inputs.

The test runs both readers, the window's `Read_all_loads` and `Recalculate_everything`, from the same start. The beam has two spans of 5 m, a G uniform load, a Q1 uniform load and a Q2 moment, and is recalculated once. I snapshot every field of the three load cases, `span_has_loads`, the three no-load flags, and both station counts and tables. I also keep Q2's listing.

Next I add a 7.5 kN point load to G at 2.5 m and a Q1 row on span 3, reset the kept drawings, and expect the read to fail with `failed_load_case` equal to Q1. The snapshot must then compare equal. G's label " 7.5" must sit at x 24: margin 2, plus 96 % over 10 m times 2.5 m, minus 2. Q1's picture has no operations, and Q2's listing is unchanged.

Finally I fix Q1's row to span 1 and read again, which must succeed. G's listing matches the failed one, G now holds one point load, and span 1's analysis station count has grown past the old one.